Some source lines in the project run past the line-length limit the formatter enforces, and one of them is the `pos_minor` initialisation in `RasterDevice::DrawSegment`. These should be wrapped so the formatting check passes. Behaviour must not change.

In `DrawSegment`, `pos_minor` is set to the starting minor coordinate plus `minor_step` times `minor_steps` cast to `long long`, all in one declaration. That line is longer than the column limit the formatter uses. Other files have the same problem: a long `MethodEvent` assignment, one-line lambdas, and a one-line `if` around `fprintf`. So this is a formatting cleanup across the project, not a logic fix.

I'll break the line after the `=` and indent the expression on the next line, which is how the formatter wraps an initialiser. I won't pull the sum into a helper variable or reorder the terms, because that would touch the arithmetic for no benefit. The cast, the operand order and the types stay exactly as they are, so the Bresenham stepping and the `ClampToInt` calls behave the same. No new test is needed. The existing rasterisation tests should still pass unchanged, and the formatter check should now report this file as clean.